The main window has no way to search the grid contents for a piece of text. On large record files, users have to scroll and scan cells by eye to find a value. The viewer needs a find facility attached to the main window, usable alongside the existing editing and undo features.

The TF_tvMain constructor wires up commit-data handling, creates the DocumentUndo helper with the window as its parent, and then calls FormCreate with the arguments. Nothing in it offers text search. I will follow the same pattern DocumentUndo uses: a self-contained object, owned by the window through its parent, that builds its own actions and connections from the window pointer. That way the constructor only needs one line and one include, and I keep the search logic out of this already large file. I don't need to keep a member pointer, because Qt parenting handles its lifetime.

I construct it after Undo and before FormCreate. That matches the undo helper, so its actions and shortcuts probably exist before the form's menus are built. Whether FormCreate must see them, and whether the find shortcut clashes with an existing action, still needs a look. A test should check that searching moves the current cell to a matching cell in the grids. It should also cover the case where nothing matches, and check that the search wraps around correctly.